Picking a preset stalls the settings page on a busy disk. Each value is saved with a forced flush, so a single preset choice waits on several disk syncs in a row. Saving should be as quick as the program's own file writes, and still never leave a half-written file behind.

WriteAtomically writes the bytes to a temporary file beside the target, loops until every byte is written, then calls ::fsync on the descriptor, closes it, and renames it over the real path. It unlinks the temp file if anything fails. The fsync is the slow part. A preset choice writes eleven values, and each one blocks on a flush, which can take milliseconds when the disk is busy. So the page stalls for the whole batch. I will drop the fsync and keep the temp-then-rename pattern, which still means a crash leaves either the old file or the new one intact. This is what the program's own files already do.

The cost is durability across a power loss right after a write. That loss seems acceptable for settings values. I could instead batch the eleven writes into one flush, but that means reshaping how callers save. It is not worth doing for preferences. Close and rename failures still clear ok and remove the temp file. I will note the no-fsync choice in the comment above WriteAtomically so nobody adds it back. A test should check that a write replaces the contents, leaves no temp file behind, and returns false when the rename fails.